Sessions are too loose with what they leave behind and too terse when something fails. Temporary tables and memory tables always live in memory with no bound, so one session can exhaust a server. A write that fails or rolls back can leave a large write-ahead log. A transaction over two files that client SQL ends (COMMIT, END, RELEASE, ROLLBACK) can leave its undo records behind. Renaming an AUTOINCREMENT table is refused. Lock, full-disk, read-only and I/O errors come through in SQLite's raw words. Each of these should be bounded, cleaned up or explained in plain terms.

Today `configure` always sets `temp_store = MEMORY`, and nothing limits the temporary database. Every session's temporary tables, temporary indexes and memory tables therefore grow in RAM without limit. When the process has a private temporary folder (`sqlite3_temp_directory` is set, which a server probably does), I want `temp_store = FILE`, and in both cases a bound through `temp.max_page_count`. That count is `options.TemporaryStorageBytes` divided by SQLite's default page size of 4096, with a floor of 16. I do not want to set the bound in `configure`. Setting the pragma opens the temporary database, and an open temporary database joins every transaction and slows each commit. So the authorizer only marks `tempBoundWanted` when it sees a temporary table, index or view being created. The bound is then set just before that statement runs, and `CreateMemTable` sets it directly.

Once that bound exists, SQLITE_FULL has two possible causes. After the statement fails, the page count no longer shows anything because the failed pages are already given back. So I use `statvfs` on the data folder: if more than 64 MiB is still free, the bound was hit, and otherwise the disk is full. I route every error through one `explained` step. It covers BUSY (with the wait time, and a separate "roll back and run again" text for BUSY_SNAPSHOT), FULL, READONLY, CANTOPEN and IOERR. It is also exposed as `explainFailure` so statement code can use the same wording.

The write-ahead logs need two things. The first is a `journal_size_limit` of 64 MiB on every attached file, so a restarted log is cut back. The second covers a write that spills into the log and then never commits, because no commit will come along to restart that log. `shrinkLogs` runs after `Rollback`, after a failed script's rollback, after a failed statement, and after a statement that ends a transaction. It does nothing unless the connection is in autocommit and the cache-spill counter is nonzero. Then it checks the size of each `-wal` file and runs a TRUNCATE checkpoint on any file over the limit. The busy handler is off during that checkpoint so no session is waited on, and the busy timeout is restored afterwards. A log that another session is still reading simply gets cut later.

Transactions that client SQL ends are the subtler case. The multi-file undo log expects the engine's own `commit` to run `undo->Commit` against the decider schema. I pull `deciderSchema` out of `commit` so the statement path can share it. A new hook, `startingStatement`, picks out statements that run inside a transaction, are read-only by SQLite's rules, return no columns and are not EXPLAIN. Those are the transaction-control statements that can end the transaction. For them it prepares the undo log when the transaction spans files. Afterwards, if the transaction is still open, the preparation is withdrawn; otherwise `Ended` records the outcome and the logs are checked. The caller in the statement code still needs wiring to these hooks.

ALTER TABLE RENAME on an AUTOINCREMENT table fails because SQLite's own rewrite of `sqlite_sequence` trips the engine-table check. I set `altering` once the ALTER passes its checks, and let `sqlite_sequence` through only while it is set. It is cleared at each prepare and at `startStep`, so no running statement gets that leave. Separately, a new view that fails for a reason other than reading a protected table currently gets the "protected table" message. It should instead say the view cannot be made and give SQLite's reason. The sync setup also switches to `EnableWalHook` with the busy timeout.

Tests should pin several things down. Each ending (COMMIT, END, RELEASE, ROLLBACK after BEGIN or after a SAVEPOINT) must leave no cvx_Undo or cvx_Committed rows in any file, and an inner rolled-back savepoint must drop only its own change. A temporary table filled past the bound must fail with the temporary-storage message and not the disk one. Renaming an AUTOINCREMENT table must work. A large rolled-back write must leave its log small.